Whether a cache step should wait for the cache lock is decided by each caller today, through a flag that defaults to not waiting. A synchronous owner's read only gets a fully cached frame if every caller passes the right value. A new caller that forgets the flag would give up whenever the cache thread briefly holds the lock, and its read would copy whatever the ring holds. The step itself should decide when to wait, so callers cannot get this wrong.

Today ReadToCacheStep takes fromThread and a wait flag that defaults to false. When wait is set it calls LockCache; otherwise it tries m_Lock.Check and returns 0 if the lock is busy. ReadFromRing passes true, but only inside a branch that already checked m_bServesAudio was false. OnPosition passes the negation of m_bServesAudio. ThreadProc passes nothing, so it gets false. Every caller works out the same rule by itself: block only when the step is not on the cache thread and the owner still reads synchronously. The default of false is the wrong answer for any new non-thread caller whose owner reads synchronously.

I will drop the parameter and decide inside the step: block when !fromThread && !m_bServesAudio, and otherwise only try the lock. For the three callers this gives exactly what they ask for now, so their behaviour stays the same. ReadFromRing and OnPosition then call ReadToCacheStep(false), and the declaration in the header loses the parameter. The comment that explains why it waits moves from the header to the function body. Any other caller that relied on the non-waiting default probably needs a look, because from an owner that reads synchronously it would now block. A test should check that a synchronous owner's read waits out a lock held briefly by the cache thread and gets the cached data. It should also check that a step never waits once the owner serves audio or when the step runs on the cache thread.